When the guard reports that starting the client failed, the watcher still holds the client id it saw before. At teardown it may then end and reap that process group. That id may already belong to an unrelated process. After a failed start, teardown should leave that id alone.

Right now the kFailed branch in ReadReports marks the start as failed and stores the error, but it keeps State::client. EndOfGuard reads Now().client and passes it to EndGuardRemains. The comment there even says a client whose start failed is ended and reaped only if it is this process's child. But the guard has already reaped the copy it forked. So the pid is free and may have been reused by some unrelated process, and trusting "is it my child" is only a weak safeguard. The clean fix is to zero client when the failure is published. EndOfGuard then has nothing to end, and the case where the start was never reported keeps its current handling.

I'm choosing this over adding a start == kFailed check in EndOfGuard because clearing the stale id at the place where it stops being valid also protects any other reader of State::client. The EndOfGuard comment needs to drop "or failed". I still need to look at how EndGuardRemains treats a client of 0 and confirm it does nothing for that value. A test should report kFailed with a client set and then check that teardown sends no signal to that group and does not wait on it.